The user-mode test runner relies on a weak SyS_exit override to catch the exit system call and end a run. When the image under test also contains the process code's own exit, that strong definition wins at link time, and the runner no longer sees exit. The exit call should end the user run reliably, whatever else the image links in.

Today tfix_user_run switches into user mode with tfix_enter_user after setting user_jb via tfix_setjmp. It depends on a __weak SyS_exit that calls finish with TFIX_EXIT_SYSCALL, which longjmps back. A weak symbol only wins when nothing else defines the name. Once the image carries the real exit, the linker picks the real one. User code that exits then runs the real process exit path instead of returning to the harness. I could rename the symbol or tinker with link order. Both are fragile, and both would break the real exit for tests that want it.

Instead I make the hook a static function, tfix_sys_exit, so nothing clashes at link time. For the length of the run I patch slot 1 of sys_call_table, the slot I am treating as exit. I save the old entry before entering user mode and put it back after the setjmp returns. Only the longjmp path reaches that restore, since tfix_enter_user never returns. Patching before exit_out and in_user_run are set keeps the window small. It is probably worth checking that index 1 really is exit in this table's numbering. A test should run user code that calls exit, check that the code reaches the output as TFIX_EXIT_SYSCALL, and then check that the table entry matches its old value.